Ending a run currently means the process exits from somewhere deep inside it. Tests therefore have to wrap every run in a harness that catches that exit. Instead, a run should hand its exit status back to whoever started it, and tests should simply check the returned value.

Right now Recorder::run returns void. Its status only comes out when the code calls fail or failKeepingTracks or hits the end of runtime_.runMainLoop(), and tests get at it through platform::sim::runToExit wrapped around a lambda. The fixture in this test file stores the recorder in a member so the lambda can reach it. I want run() to return the main loop's int and the fail paths to go through one place, so the status travels back up the call chain. The watch tests also stop using a main-loop limit and raise SIGTERM at the deadline. Because of that, they return 0 rather than nullopt.

For this test, the recorder has to stay alive while the timers and callbacks that point at it are still running. So I keep it in a RunScope rather than a fixture member, and that member goes away. The 2s sleep still happens before run(), so the duration still includes setup time. The test should still expect ticks at 7, 12 and 17 and "stopped" at 20, and run() should return 0 once stdin closes at 20s.